When a report's XML fails to load or repair, the log line shows the file name and the parser's message. Only the message is cleaned, and only partly. A file name or error text holding line breaks, tabs, direction overrides or other invisible characters can split or disguise the log entry. Every character in these lines should show up visibly and named, the same way other log lines already do.

Both callers of LogParseFailure, RepairReport and LoadXMLFileOrEmpty, pass BlankControlChars over the parser error only. The file name is joined in untouched, and the whole line then goes to WriteLog. Whatever BlankControlChars does to control characters, it does not reach the file name. Format characters such as U+202E and separators such as U+2028 probably pass through, and a blanked character no longer says what it was. The poll-list code already has a stricter escaper (Printable), and the settings code has its own "?" loop. I am moving that escaping into a shared TextForLogLine in text_routines. It turns control, format, surrogate and line/paragraph separator characters into \xNN or \uNNNN, keeps valid characters beyond the first plane, and names a lone surrogate half.

I will apply it once, inside LogParseFailure, on the full text, so that the file name is covered and no future caller can forget it. The callers stop calling BlankControlChars. The raw first.Error() still goes to RepairReportText unchanged, because that is parsing input, not logging. The escaped line is what WriteLog receives; the report-folder branch probably writes the same variable, but I should check that. The shared test should cover CR/LF/tab, U+202E, U+2028, U+0085, an accented letter with an emoji kept intact, and an unpaired high surrogate.